The planning delivery must now produce its own ISI file, alongside IDE, ORGAO, UOC and the rest. That record opens with the same supplier identification as the monthly ISI: CNPJ, supplier address and contacts, the responsible person, and the software name and version. Today those fields and their values exist only inside the monthly generator. Both files need to share one definition of that opening block so the two deliveries can never drift apart on field sizes or order. The monthly ISI output must stay byte-for-byte as it is.

Today the monthly ISI generator describes record 10 as one flat array of twenty fields. The first fifteen are the supplier block, running from "CNPJ do Fornecedor" to "Versão do Software". After that come a fixed indicator, the transparency portal link and three more fixed indicators. The values passed to `g.arq.grava` are a single hand-written list that mirrors the array: the `kFornecedor` fields, the literal "2", and the build version from `Peganumero(GetBuildInfo(""))`, then "1", the link and "1", "1", "1". Both the layout and the values sit in an anonymous namespace or inside `ISI` itself, so nothing outside this file can reach them.

The planning ISI record starts with the same supplier block, and the layout test I am adding expects its "Versão do Software" at position 519. Copying the fifteen fields and the fifteen values into the planning generator would work today. It would also leave two copies that someone eventually edits one at a time, and the monthly and planning files would then disagree about a supplier field's width. So the block has to live in one place that both generators include.

I plan to split it in two. The field descriptions become a shared array, `kBlocoDoFornecedor`, and monthly `kCampos10` becomes that block joined with the five trailing fields through `junta`. That keeps it constexpr, so `kLayoutISI.consistente()` still checks the record against the declared 638 at compile time. The values become a public function, `blocoDoFornecedor()`, that returns the fifteen supplier values. The `ISI` body then appends only the monthly tail with `Valores` addition. I considered having the function take the tail as a parameter, but returning the bare block reads more plainly and lets the planning side append whatever its record needs. Both declarations go in a new header next to this file, which the file now includes first so the header is known to compile on its own.

The part that can go wrong silently is order and count. The values list and the field list are paired by position. If the function ever returns fourteen or sixteen values, or swaps two, `grava` would pair some values with the wrong widths. Keeping both halves of the block in the same header, and keeping "2" right after the CNPJ exactly where it is today, limits that risk. The version still comes from `GetBuildInfo` when the function is called, not when the layout is built, so it keeps tracking the running binary. `validaLinkPortal` still runs before writing, and the query for `LINK_PORTALTRANSP` does not change.

Elsewhere, the planning ISI generator has to be written against these two names. The planning generator table entry for ISI has to point at it instead of null. The test helper that looks up layouts by code has to tell the two ISI layouts apart by delivery type, since they now share the code "ISI".

For tests, the planning "Versão do Software" at 519 pins the shared block's widths from the planning side. The existing monthly position checks and the compile-time consistency assertion cover the monthly side. I would also like a check that the monthly ISI record's text is unchanged for a fixed entity, because that is the promise this refactor makes.